The synthetic installation that the tool builds from a seed has no glass at all. Beams, spheres, combat effects, building shadows and menu panes come out fully opaque, the font carries no glass colours, and the starfield file has no picture stored in the game's banked full-screen background form. So the viewer's glass and in-game frame views, and the background decoder, cannot be exercised or tested without real game files. The generated content should carry glass in the places and rough amounts the game uses, and include one background picture.

Today `graphicEntry` builds every picture as frames of palette indices. `encode` turns each canvas into RGBA through the look's palette and passes it to `Graphic::create` with the old flat argument list. Nothing ever draws an index from `Lbx::Glass::FIRST` upward. `fontEntry` returns the generated lettering as it is, and the STARBG entries are ordinary graphics. That means no generated file has glass pixels, no graphic has the `SHADOWS` flag, no font supplies glass colours, and nothing uses the background layout.

The glass has to survive encoding, and that is the real difficulty. `canvas.rgba` maps indices to colours, so an index is only recovered if its colour is unique. The look's palette makes no such promise for the glass indices, which have no colour of their own in the game. For frames that hold glass I will encode through `Content::Palette::fake()`, a palette where every index has its own colour, and pass the real palette separately. That fits the `Graphic::create` form that takes a `Header`, a `Write` and per-frame writes, so `encode` switches to it and wraps the result with `genContent`. Picking out the glass pixels again some other way would be much more work than this.

I will choose where glass goes by file name. SPHERSFX gets a full glow, BEAMS a glow ellipse with a coloured ball in its centre, and CMBTSFX a glow only under pixels that are still empty. BLDG* files get a shadow ellipse under the building, and MAINMENU and RACESEL a dark pane. The sizes aim at the rough shares the game's own pictures have. `Canvas::share` lets a test check those shares. The glass uses its own `Random(seed_, 4000 + file, index)`, so adding it draws nothing from the main stream and the rest of each picture stays the same for a given seed. `glassEllipse` clips to the canvas, and `rect` clips as well, so random pane positions near the edge are fine. The font gets bytes in `reserved` after the first two words: a light shadow and a yellow glow.

The background is a separate path. `isBackground` picks the last STARBG entry that is not a holder, walking back past trailing holders, because the holders feed colours to other entries and must stay. `background` draws a gradient with dots at `BACKGROUND_WIDTH` × `BACKGROUND_HEIGHT`, whatever the scale, and punches a transparent hole in the middle. The hole is there so the skip path is really used.

The encoding walks `BANKS` banks of `BANK_WORDS` 4-pixel words. For each run it writes a skip count and a copy count, then the bytes. Each skip counts from the end of the previous run, or from the bank start for the first run. Every bank ends with a zero pair. Banks past the last word clamp to empty, so they hold only their terminator. The hole's left edge and width fall on word boundaries, so drawn words are fully drawn. I still clamp negative values to 0 to be safe. The header is written by hand with the `BACKGROUND` flag in the high byte, one frame and offsets 20 and 20 + size, because `Graphic::create` only knows the ordinary format.

Tests should check several things. Glass-index shares in each kind of picture should land near the stated targets. Those graphics should carry `SHADOWS`, and their glass indices should decode back unchanged. The font's reserved bytes should hold the glass colours. The STARBG background should decode to the full size with the middle transparent and the rest drawn. The holder entries should stay untouched. Output should be identical for the same seed.